The timing measurement tool no longer builds now that GamePlay has changed shape. Chart building reports an explicit result instead of a bare bool, and song-timing queries such as the song start tick are reached through the game's sequencer. The measurement should compile again and keep refusing an overflowing chart.

Today MeasurePlay treats a true return from game.buildChart(partMask) as failure and returns std::nullopt. It also reads the start tick straight from game.songStartTick(). GamePlay is being split up. Chart building now returns a ChartResult with Built and Overflow, and BuildChart returns Overflow where it used to return true. Timing queries like songStartTick and leadTime move behind game.sequencer(). So MeasurePlay has to compare against ChartResult::Overflow and read game.sequencer().songStartTick().

I compare against Overflow and do not test for anything other than Built. This keeps the old meaning exactly, since the bool was true only on overflow. The rest of the measurement stays as it is: the auto-play switch, the reset, the player start and the limit computed from seconds. The lateness probe tests and the bench already use the same calls. A test should check that an overflowing part mask still yields no report, and that the start tick matches the sequencer's value.